The window layout test reports controls as overlapping or sticking out of their container even when one of them is an empty label that draws nothing at all. Such invisible labels should not count in the overlap and bounds checks, so that only what actually appears on screen is judged.

Right now the layout check gathers every direct child of the client widget that is not hidden. It then tests each one's geometry for staying inside the container and for not overlapping its neighbours. An empty QLabel still has a bound. Where that bound lands wherever its form put it, the test flags a clash that no one could ever see. I could hide such labels in the form code, or tune their positions. But the test's own stated claim is about what is visible, so the cleaner fix is to filter in the test.

I'll add a small helper that uses qobject_cast to recognise a QLabel whose text is empty and whose pixmap is null, and skip those when collecting the shown controls. A label holding a picture but no text still draws something, so it must stay counted. So must any control that is not a label. Nothing else in the check should change. The saved pictures still capture every state.